The flash analyser reports its per-second window results, but when a stretch of the show fails I cannot see which individual changes caused it. I want an optional way to name a span of music time, given as two times in seconds, and get every detected change inside it printed with its time and the grid block where it happened. This would let me trace a failing window back to the picture or scene that produced it, such as the cube, moah or cani parts, and fix that asset. The option should be described in the help text.

At the moment the tool reads frames, builds `run` with per-block change lists in `run.changes[b]` (frame indices), and then judges sliding windows of `fps` frames, `max(1, run.frames - fps + 1)` of them. Only the verdicts come out, so the raw events behind a verdict are lost. I'll add an option that takes two values through the existing `value()` helper and parses each with `strtod`, rejecting trailing junk with `BadUsage`. The defaults are a start of 1e30 and an end of -1, so the range is empty and nothing is printed unless the option is given. I won't require FROM ≤ TO or non-negative times. A reversed range just prints nothing, which is harmless. A listing option, rather than a more detailed window report, keeps the existing output unchanged and lets me look at any span directly.

The listing converts each change frame to music time as `from + frame / run.fps`. It uses `run.fps` rather than the `fps` option, which is probably the same value, and the offset keeps times consistent with `--from`. The interval is inclusive at both ends. Each block index is split into x = b % FLASH_GRID and y = b / FLASH_GRID. The output is grouped by block rather than sorted by time, which is fine for grepping. A test should check that a change at exactly TO is listed, that one just outside is not, that a non-numeric argument is rejected, and that the normal output is unchanged when the option is absent.